The command line cannot ask the converter to pick colour sets for each picture, although the window can now do that. The colour option accepts only ten fixed TVC indices, so scripted conversions must hard-code palettes that may suit one picture and not the next. I want each set (2-colour, 4-colour, even-line) to be markable as `auto` by writing `auto` for all of its values, or `auto` alone for every set, so its colours are chosen per picture. The new `refined` dither algorithm should also be selectable with `--algorithm`, next to fs, ordered and perceptual.

Today `parseColourChoices` passes the text to `parseNumberList` with a count of 10 and bounds 0..15. On failure it reports that ten TVC indices are expected. `runSetColourChoices` then copies the ten numbers into `effects.colourChoices` as bytes. Nothing on the command line can reach the automatic choice that the dither and nearest commands now make for sets marked auto. The `--algorithm` entries offer fs, ordered and perceptual only, so `kRefined` cannot be selected from a script.

For the colours I keep the single `--colours` option and let `auto` stand in for numbers. A separate flag per set would be more to learn and would split one setting across several arguments. Internally I map each `auto` item to -1 and widen the lower bound of `parseNumberList` to -1. That reuses the existing count and range checking without writing a second number parser. I split the text on commas by hand, rewrite the `auto` items, and rejoin. The loop runs while `start <= text.size()`, so a trailing comma still yields an empty final item, and `parseNumberList` should reject that as it does now. Because -1 becomes the internal marker for auto, a literal "-1" typed by the user must be refused, or it would silently mean auto. The word `auto` on its own is a shortcut that fills all ten values with -1.

A set must be wholly auto or wholly fixed. A mix such as "auto,3" for the 2-colour pair has no sensible meaning. After parsing I walk the three ranges: indices 0 and 1, 2 to 5, and 6 to 9. In each range I check that every value agrees with the first one about being -1. The error text is set at the start, so every false return carries a message that now describes the auto forms too. The usage placeholder becomes "I0,...,I9|auto", and the help text explains both forms.

In `runSetColourChoices` each index maps to its set through `kFourColourSet` and `kEvenLineSet`. These are presumably the starting indices 2 and 6. I need to confirm that before relying on the comparisons. Each `autoColourSets` entry is set from whether that set's values are negative. Only non-negative choices are written into `colourChoices`, so an auto set keeps its previous indices instead of being overwritten with garbage from casting -1 to a byte. Because this path sets the flags explicitly, `--colours` with ten numbers now also clears any auto flag set earlier, which I think is the right reading. I still need to check that `EffectSettings` has the three-element `autoColourSets` array that the dither and search code read.

The refined algorithm only needs one more `--algorithm` row with `kRefined` and `runSetAlgorithm`. The help string on the first fs row is updated to list it. `runSetAlgorithm` is presumably generic over the kind it receives, but I should confirm it accepts the new value.

Tests should cover several cases. Plain "auto" yields ten -1s and all three flags on. Something like "auto,auto,1,2,3,4,auto,auto,auto,auto" should be accepted with only sets 0 and 2 auto. A set that mixes auto and numbers, a literal -1, 16, and nine or eleven items must all be rejected. `runSetColourChoices` must set the flags correctly and leave the indices of auto sets unchanged. Ten plain numbers must still behave as before. Finally, `--algorithm refined` should select `kRefined`.